Writing the opponent summary table, like the game results table, costs more than it needs to. Each line is copied twice: once into a small row buffer, and again into the stream's own 64 KiB buffer. Names go through a line-feed scan they don't need. The header is written apart from the rows. Output should reach the file in fewer and larger system writes, with the same bytes and CRLF line endings as today.

Today writeOpponentSummaryTable gives the stream a 64 KiB full buffer through setvbuf. It prints the header with textPrintf, which needs TextFile.h. It then gathers the lines in a TextRow bound by startRow. That row flushes its small buffer into the stdio buffer whenever it fills, so every byte is copied twice. Each name goes through rowText, which scans for line feeds that a name should not hold. Also, the header path is separate from the row path, so it gets its own line-ending handling and its own write.

My plan is to make the stream unbuffered and let the row own one large static buffer of 256 KiB through startRowsIn. Each fill then becomes a single write. The header goes through rowText, so its "\n" still becomes CRLF like the row lines, and the TextFile.h include can go. Names move to rowField, which copies straight into the buffer and flushes at the buffer boundary with no line-feed scan. This assumes names never hold a line feed, which the parser should probably guarantee; that still needs a look. Enlarging the stdio buffer alone would keep the double copy.

The final writeRow has to stay, because it sends out the last partial buffer. The game results table gets the same treatment. A test should pin down a field that spans a flush: its bytes must arrive whole and in order after earlier content.